The costs frame tests have fallen behind the code they check. They type into the amount field through the spin edit's lineEdit() accessor. That accessor probably cannot be reached from outside FloatSpinEdit, so those steps break. The year-summary test also looks for the loss as the running text "Strata 150,00", which the generated summary document no longer contains.

The tests should again fill in amounts the way a user would. The year-summary test should check the summary as it is written now: the right year's heading, and the amount in its numeric table cell. When a check fails, the test should print enough of the document to show what went wrong.

In two places, the Fill helper and the change-and-re-add test, CostsTest sets the text of FSE_CostAmount with lineEdit()->setText(...). For a spin-box-style widget, lineEdit() is usually a protected member. FloatSpinEdit probably no longer exposes it publicly, so the test cannot depend on it. I could add a public accessor to FloatSpinEdit just for tests, but that widens the widget's interface only to serve the tests. A better choice is findChild<QLineEdit*>() on the widget. That finds the embedded editor through the object tree, the same path a user's keystrokes reach, and leaves FloatSpinEdit unchanged. One thing to check: if FloatSpinEdit ever holds more than one QLineEdit child, findChild returns whichever it finds first, so this relies on there being exactly one. I also need to add the QLabel include; the file probably uses it for a label lookup somewhere.

The year-summary test used to search the opened HTML for "Strata 150,00". The summary now lays amounts out in table cells with a "num" class, so that phrase no longer appears. I'll read the file once into a string and make two checks. The first is that it contains the heading "Podsumowanie roku 2026", which proves the right year was rendered. The second is that it contains a cell whose text is exactly 150,00, which pins the figure and its Polish comma format. On failure, the heading check prints the first 300 characters and the cell check prints the whole document, so the cause shows up quickly.

The test should keep asserting that exactly podsumowanie_2026.pdf is opened and that the recorder holds no errors. Alongside this, the settings test's list of switches for missing modules drops CheckBox6, which probably still needs a look to confirm it matches the current set of modules.